The AVX2 and AVX-512 frame walks can misbehave when the stretch length equals the master length and the walk is asked to start where it should end. In that case they may spin or step past the last run. They should return at once, with the same result as the scalar walk.

Before the vector loop, walkAvx2Side and walkAvx512 build a DriftRuns and call advance until runs.next is past i. They do this with no regard to to. When L = n there is only one run. Its end is probably at L, so if i has already reached or passed that end, the loop asks DriftRuns for a run that does not exist. My guess is that advance then never moves next beyond i, which hangs the walk, or it wanders past the last run. I still need to check how advance behaves at the end before I can say which. Either way, when i >= to there is nothing left to walk. The i + 4 <= to and i + 8 <= to loops will not run, so the position of the runs does not matter.

I can bound the advance loop with i < to in both walks rather than make DriftRuns::advance saturate. That keeps the fix local and leaves the shared type's meaning untouched for its other callers. When i < to, the runs are reached exactly as before. A short comment should say that a single run (L = n) never ends before L. A test should cover L == n with i == to on entry to both the AVX2 and AVX-512 walks. It should check that each walk returns and that the returned index matches the scalar path. It should also cover an ordinary multi-run case to show nothing else shifts.